The HTTP server currently has no way to react when a client connection is opened or closed. It only learns about individual requests. We need the server to be informed of connection lifecycle events, so that per-connection state can be set up and torn down reliably.

Right now HttpServer::start hands MHD_start_daemon a variadic option list. That list sets per-address limits, the connection timeout, the connection memory limit, a URI log callback (rememberUri), and a completion callback (requestCompleted). After the call the code saves errno, relocks, and stops log capturing. Nothing in that list tells the server when a TCP connection starts or ends. Connections can carry several requests or close with no request at all, so per-request completion is the wrong hook for per-connection bookkeeping.

libmicrohttpd provides MHD_OPTION_NOTIFY_CONNECTION for this. I'll register a Glue::connectionEvent trampoline with `this` as the closure. The existing hooks pass nullptr as their context, but this one needs the instance pointer because its handling probably reaches into the server's own state. The option has to go before MHD_OPTION_END. The connectionEvent function itself needs writing, or at least a look, in Glue. It must cope with both the started and the closed codes. It must also cope with connections that close before any request arrives. A test should open and close connections, with and without requests, and check that every start is matched by exactly one close notification.